After a poll is saved, crs-poll prints a summary of the stored polls and their row counts. If that readback hits a database error, it can turn a committed save into an apparent failure or hide what was stored. A summary it cannot read should only be reported as a warning.

Today PollRun::PrintSaved calls summary_->NewPolls with only the driver. It prints "Saved: no poll (no block received)" whenever the list is empty. The summary class is gaining a tolerant path: NewPolls takes the decoded report as well, gathers warnings instead of throwing, and falls back to the report's own Poll Id when AllPolls cannot be read back. A poll whose rows cannot be counted carries rows of -1. So PrintSaved has to pass *decoder_ as the second argument. The summary is no longer const in use; I should confirm summary_ allows non-const calls.

The "no poll" line must now show only when the list is empty and there are no warnings. Otherwise a failed readback would falsely claim nothing was received. Each warning goes to stderr with a "crs-poll: Warning: " prefix, after the Saved lines, matching what crs-decode does. A test should cover an unreadable AllPolls: the fallback line is printed, the warning is printed, there is no "no poll" message, and the exit stays successful.